An equivalence (TOST) design has no sensitivity analysis today. Asking for one just fails with a message that power falls as the true effect grows. Users want a sensitivity that finds the smallest equivalence margin reaching the target power at a given true d. The formula text shown for the design should then read correctly for that case too.

Right now designFormula's Equivalence case returns one fixed string: delta = (d +- margin)*sqrt(N1*N2/(N1 + N2)), Df, and "power integrated over the sample SD". It always prints the margin. That is wrong for a sensitivity in which the margin is the unknown being searched, and the string never states the true d. Elsewhere the sensitivity now searches M from |d| upward with d held fixed. So the text should describe the two one-sided tests as t statistics against -M and M. It should print "M searched" when request.question is Sensitivity and "M = margin" otherwise, and it should always show the true d from request.effect. I'm keeping the Df wording and the closing phrase about integrating over the SD as they are.

The other changes go with this. The required inputs drop the sizes and demand d. The texts omit the margin. The reader rejects a margin that is supplied. PowerProbe gets a way to search the margin. The readback test compares designFormula of the read request with the original, so the sensitivity text must depend only on fields that survive the round trip. That means the question and d, never the zeroed margin.